When loading a stored variable or variable group whose unpacked data cannot be allocated, the loader has no way to report it. The expected out-of-memory box should appear: "[Load]メモリ不足エラーです。", followed, for a memory slot, by "VAL_ID=" with the data number and the block's stored and raw lengths. The task's turn should end, instead of the allocation failing or some other message appearing.

At the moment, loadSaveData reads the block header and passes any failure from restoreVariableBlock or restoreGroupBlock straight to reportRestore. restoreVariableBlock sizes its scratch buffer with a std::vector built from the header's raw length, so a huge or unsatisfiable raw length throws rather than producing a failure code. I am switching that buffer to a nothrow allocation and returning a new restoreNoMemory code (-9). The group path should probably surface the same code. The out-of-memory message is the only one that needs the data number and the header's stored and raw fields, and reportRestore receives only the failure code. So I will intercept restoreNoMemory in loadSaveData, where both header and n are in scope, and leave reportRestore's switch as it is.

A small lambda wraps both call sites. It sends restoreNoMemory to a helper that formats "[Load]メモリ不足エラーです。VAL_ID=%d :%u, %u" when fromSlot is set and the plain message otherwise, and then returns -1. Every other code still goes to reportRestore. The snapshot path returns before the header is read and does not change. The successful group restore still returns -1 silently. Tests should force restoreNoMemory on both the variable and the group path, and check the exact message text for each fromSlot value: n, stored and raw are included only for a slot.